When the batch run updates the player's library.json to record the current track, it already keeps the library's own fields: version, per-track extras such as rating, and non-ASCII names. It does not keep the way the file is laid out. A library written on one line, indented with four spaces, or indented with tabs should come back in that same layout, ending in a newline. Otherwise every run produces a large, noisy change to a file that users and other tools may diff, inspect or edit by hand.

Today the program parses library.json as an ordered_json, sets "current", appends the new tracks and writes the result back. The existing test only checks the content afterwards: "version" stays 3, the first track's "rating" stays 5, the second track's name stays "Café", "current" becomes 4, and there are four tracks. It never looks at the raw text. So whatever formatting the writer applies, probably one fixed dump style, silently replaces the user's layout, and nothing catches it.

The fix is for the writer to work out the existing file's indentation before rewriting it and to reuse it. That means telling apart a single-line file, space indentation of some width, and tab indentation, then dumping with the matching indent and indent character and always adding a trailing newline. That writer code lives outside this test and still needs a look to see where the dump happens and how the original text reaches it. Detecting the layout from the first indented line is probably enough, because nlohmann's own dump is uniform. Compact one-line input maps to an indent of -1. A file with no nested lines must not be mistaken for an indented one.

For the test, I turn the single case into a loop over three layouts: one line (indent -1), four spaces, and tabs (indent 1 with '\t'). Each runs under SCOPED_TRACE so a failure names its layout. Each layout seeds the library with that style, runs the batch, keeps all the earlier field checks, and also requires the file text to equal after.dump with the same indent and character plus "\n". That pins both the layout and the trailing newline exactly.